The launcher's GUI thread sometimes stalls. When it stops the main program for an update, and when it ends a staged or checked program, it waits for the other program, and that program may hang or be stopped. Its timers also count ticks rather than time, so one late tick stretches every countdown. A program that will not close should be asked, looked at again, and ended for good a few seconds after the first ask, along with anything it started. An "Exit" that comes while a staged program is still going should take effect once that program is gone.

Today the launcher waits for other programs from its timer handler. Before the folder is copied or replaced, the stopped main program gets a wait bounded by ProgramEndWaitMs, which is 10000 ms. StopMainProgram probably loops with kStopPauseMs pauses for this. FindMainProgramWindow and CloseErrorBoxes send WM_CLOSE, and a send does not return until the target handles it. A hung or SIGSTOPped program can therefore freeze the GUI thread, and with it the watchdog and the tray. Countdowns are counted in ticks. m_stepCountdown loses one per tick, and m_stagedAsked counts ticks up to kStagedCloseSeconds. A late timer does not catch up, so a slow board stretches each limit.

I want no waiting anywhere on the tick. Every WM_CLOSE is posted. The stopped main program is handled by a new StoppedProgramGone check that each tick asks it again and keeps the count and time of the first ask. Five seconds (kCloseMs) after the first ask it is ended through a new virtual EndMainProgram, and ten seconds after (kStopGiveUpMs) it no longer holds the copy back. The staged program gets the same schedule through m_stagedAsking and m_stagedAskedAt in place of the tick counter. The checked program gets it through m_closeAskedAt and CheckedProgramGone. I could keep a short bounded wait, as ProgramEndWaitMs suggests, but any wait on the GUI thread is the fault itself, so the virtual goes. Its test override goes too.

Time comes from the board. BoardSecondsOfThisTick adds the wrapped DWORD difference of GetTickCount to a 64-bit total of milliseconds. It returns the whole seconds not yet counted, which is one on a tick on time and more after a late one. Its result decrements m_stepCountdown and is passed to WatchdogTick(seconds), so that the 90 s heartbeat limit follows the clock too. The timestamps of the asks are compared by DWORD subtraction, so they survive the wrap of the tick count. OnInitDialog must seed m_lastTickMs and zero the totals, and reset m_stagedAsking and m_exitPending.

Ending must reach descendants. A script that starts its program without exec leaves the real program running beside the shell. So EndStagedProcess uses panel::TerminateProcessAndDescendants, and EndProgramProcess is documented to end what the program started. On the process side, the root is stopped first. Each descendant found through /proc is stopped and held by a pidfd, so a reused number is never hit, and then all are killed together. "Exit" pressed while a staged program is still being ended sets m_exitPending. The dialog ends on the first tick that finds m_stagedRuns false.

Tests should pin down several things. A program that never closes is asked again on each tick and ended once five board seconds have passed since the first ask. A single late tick advances the countdowns by several seconds. The copy proceeds once a stopped main program is gone, or after the give-up bound. A pending exit ends the dialog only after the staged program is gone. The test double's EndStagedProcess now signals the watched event, as a real end would. Nothing in the tests may rely on a wait.